The CAN expansion module update dialog always shows its button captions in Chinese, even when the tool runs in English. While an update runs and when it ends, the button should read in the user's language, like the other dialogs now being translated.

In TCAN_EXYFrm, BitBtn2Click sets bitBtn2_ to kCanWaitCaption once the update starts, and EndUpdate sets it back to kCanUpdateCaption. Both are fixed UTF-8 Chinese strings, so an English user sees Chinese text on the one button they press. The dialogs changed alongside this one, TPLCInfoFrm and TForStart, keep a chinese_ member and pick the text from it. I'll use the same chinese_ member here and choose between the existing constant and an English literal, "Please wait..." and "Update module". I won't move the constants into a shared table, because this file only has two strings.

The form still needs a chinese_ member and a setter in its header, and the caller has to set it before the dialog shows. Those changes are outside this file, and I still need to check them. The initial caption set at construction probably needs the same choice. A test should drive BitBtn2Click and EndUpdate with chinese_ on and off and check the button's text and enabled state each time.